The Xingkai category web-API model repeats the same hand-written pattern for each of its three string fields: a property declaration, a getter, a setter that is defined elsewhere, a change signal and a member. This boilerplate is easy to get wrong and does not match the models that already use the shared property macros. The class should be declared the same way as those models, with no change to its QML or JSON behaviour.

At the moment WebApiXingkaiCategory declares id, title and sort as Q_PROPERTY entries. Each has an inline getter, a setter whose body lives out of line, an idChanged/titleChanged/sortChanged signal and an m_str* member. The shared LNTools/LNProperty.h header already provides LN_PROPERTY, which the property tests exercise with a QString title. I'll use LN_PROPERTY(QString, id, setId) and the same form for title and sort. The tests check that the macro produces a readable, writable property with a "<name>Changed()" notify signal, so the signal names are probably the ones the old hand-written code used. That should keep QML bindings and LNJson::fromJson working unchanged.

The constructor becomes inline and only forwards the parent to QObject. The out-of-line setter bodies and constructor in the source file have to be deleted, or the source file removed, so nothing is defined twice. The QList include is no longer needed. Any code that reads the m_str* members directly needs a look. A test should confirm that the three properties keep their order and notify signals, and that a JSON round-trip fills in all three fields.